The day-night level (Ldn) puts sound periods that lie right at the start or end of the night on the wrong side for some night hours. A period should count as night exactly when it starts at or after the night's start and before its end, whatever hours are configured.

For each period in a run, the day-night loop currently takes `selection_.grid.timeOf` of its index and rounds that to 1e-8 of a day. It keeps the fraction of the day and calls the period day only if `nightStartTime > timeOfDay > nightEndTime`, with strict comparisons at both ends. A period starting exactly at the night's end therefore still counts as night. The edges are also fractions like 7/24 that a double cannot hold exactly, so a period starting on the hour can land on either side depending on rounding. It is also unclear whether `timeOf` is really the period's start.

I'll use the grid's `startOf` for the period and a single `startsInDaytime(dn, ...)` test. That test should treat the night's start as inclusive for night and its end as inclusive for day. It should compare in a unit that cannot round across the edge, probably whole milliseconds, as the selection look-ups elsewhere do. A parameterised test should pin this down. It places four 0.1 s periods of 60 dB straddling each edge, with night hours such as 22–7, 22–6, 22–5, 23–8, 21–7 and 20–6. For every hour it expects exactly two of the four periods to be night, which gives 67.40 dB.